A library scan spends most of its time in system calls, and every folder it opens or stats is reached by its full path. The kernel therefore walks the whole path again for each album folder, even when many folders sit side by side under one artist. Opening and stamping a folder should cost one step from its already-open parent when one is available. Results must not change: links must still be followed as they are today, the kernel's magic links must still be refused, and very long paths must keep working.

Today `openFolder` takes a path and calls `openRefusingMagicLinks` from `AT_FDCWD` with `ReadFolderFlags`. A path of `PATH_MAX` bytes or more is cut into pieces, and each piece is opened relative to the one before. `NativeFolder(path)` and `stampOf(path)` both go by the full path, so each folder costs a walk of every component above it. For a deep library with many siblings, that repeated lookup is wasted work.

I want a small value that describes where a folder is: its path and, when the parent is open, the parent's descriptor and the folder's single name in it. `NativeFolder` and `stampOf` get overloads that take this value. From the parent, the folder is opened with `openat` and `O_NOFOLLOW`. A link is refused there, and so is any failure, and the code then falls back to `openFolder(place.path)`. That fallback follows ordinary links and still refuses magic links, so behaviour stays as it is. The stamp uses `fstatat` with no flags, so it follows links the same way the path version does, and device and inode stay comparable. With no parent or no name, both overloads simply use the path.

To let the parent be opened with other flags, I generalise the body of `openFolder` into a function that takes the flags. `openFolder` keeps calling it with `ReadFolderFlags`. The parent holder for the reading loop opens with `StepFolderFlags`, because the parent only has to be passed through, not listed. A parent that can be traversed but not read still helps, and long parent paths still go piece by piece.

The holder keeps the last parent path and its descriptor, and reopens only when the parent changes or its last opening failed. If a path has no '/', or ends in '/', I return a by-path place. For a folder directly under the root, the parent is "/". If the parent cannot be opened, I again return a by-path place. The place holds references, so it is valid only until the next call and while the path lives. The walk should hold a folder open only for the upper levels (`HeldFolderLevels`), so that a deep tree keeps few descriptors. `WalkAhead::take` and `listFolder` need to accept the place and a `keepOpen` slot. `listFolder` itself still needs checking.

Tests should check several things. A folder opened from its parent gives the same stamp as by path. A symlinked folder is still entered, by path. A parent that is traversable but unreadable still works. A child of "/" works, and so do paths longer than `PATH_MAX`. Consecutive calls under one parent reuse its descriptor, and a new parent replaces the old one without leaking descriptors.